A named placeholder in a template is converted to a bare "%n", so literal text after it, such as a digit or letter, can be read as part of the placeholder. Printf-style placeholders also keep no argument number. Every converted placeholder should be a complete numbered specification, so following text stays literal.

Per its comment, the converter in this part of the file turns the n-th named placeholder into "%n" and records the argument under its name. A printf-style one such as "%s" keeps its unnumbered form. A bare "%n" is not a complete specification. Whatever comes after it in the template, say "{count}5" or "{name}s", would be read by the formatter as more of the specification instead of literal text. Mixing unnumbered printf-style placeholders with numbered ones is also unreliable.

I want each named placeholder to become "%n$" plus the default conversion for its argument's kind: "s" for strings, "lld" for signed, "llu" for unsigned, "g" for floating point. The conversion then ends right after it. A printf-style placeholder without its own argument number gets "n$" inserted and keeps its flags and conversion, so "%s" in second position becomes "%2$s". The conversion code probably changes alongside this comment. Tests should pin down literal digits and letters directly after a named placeholder, each argument kind, and mixed named and printf-style placeholders getting the right positions.